When incremental file lists are in use, a sub-list that arrives in the middle of the transfer does not reach the generator or record which directory owns it. The generator ends up without those lists, and entries that point back at their parent directory cannot be resolved. The receiving side needs to share each mid-transfer sub-list with the generator and remember its directory, so that incremental transfers finish correctly.

At the moment read_ndx_and_attrs handles a directory announcement by calling recv_file_list(f_in, dir_ndx) and discarding the result. That causes two problems. The list never records its dir_ndx, and that value is what entry_of and entry_of_index will use to map the index just before a list back to its directory, and what the generator's owner_of will use to find the directory a list belongs to. It also means the generator, which parses the same bytes to build its own copy, only gets those bytes if the receiver forwards them.

My plan is to keep the returned list and set sub->dir_ndx = dir_ndx. When role.am_receiver is set, I will wrap the receive in begin_list_relay(dir_ndx) and end_list_relay() so the raw bytes are copied across as they are read. The sender runs this same function but must not relay anything, which is why the role check is needed. I still need to check that recv_file_list never returns null on this path. A test should run an incremental transfer over several directories and confirm that the generator and the receiver end up with matching lists, that each list's dir_ndx is correct, and that a directory's times are restored once its list is retired.